When wireloom-host runs out of memory while reading the command line, it prints only a bare "wireloom-host: memory ran out". It does not say what it was doing or whether anything was written. That line should follow the same form as the commands' own out-of-memory reports. It should name the phase, add the outcome, and still be printed without needing memory.

Today main's catch of std::bad_alloc does an fputs of a fixed line to stderr and returns kExitOutOfMemory. The commands print richer lines, such as "memory ran out while reading the input" or "...while evaluating the scene", in their own form. The leftover case in main is therefore the odd one out, and tests cannot place it in a phase. I am also splitting Session into Load and Open so that a plug-in load failure can report "memory ran out while loading the plug-in". That means the same line format is needed from several places. So I declare one helper in the commands header, ReportMemoryRanOut(err, name, phase, outcome). It writes "wireloom-host: NAME: memory ran out while PHASE; OUTCOME" and leaves out "NAME: " when name is empty. It returns kExitOutOfMemory so callers can just return it.

The catch path must not allocate. I cannot build a std::string and stream it, so the helper writes literal pieces one at a time to the ostream. Passing std::string() for an empty name should not allocate. main then calls it with "reading the command line" and "nothing was written". A test should check that the loading-the-plug-in and reading-the-input lines count as the part before evaluation. It should also check that each failure stays a single line, including when a mesh file name, a scene file name or a generator name contains a line break.